Saving a sitemap for a large crawl holds far more in memory than it needs. Every entry is first copied out of the URL table, and then each output file is built as one complete text before any of it reaches disk, which can be up to the byte limit per file. On top of that, when a part is over the byte limit it gets split in halves, which leaves more and smaller files than necessary. Saving should write each file as it goes, never holding a whole file or a copy of the entire sitemap. Parts should be filled right up to both limits, and the output should otherwise stay the same.

Today `selectSitemapEntries(const QAbstractItemModel &)` walks the table and appends an entry for every row that is a page at a new address, so the caller gets a full `QVector<SitemapEntry>`. `writeSitemapFiles` takes that vector and builds each file with `sitemapDocument` as one `QByteArray`. It then hands the bytes to a `SitemapFileWriter`, which calls `writeFileAtomically(fileName, bytes)`. With one file, the whole document is built before the size check. With parts, each chunk of `maxEntries` is built whole. If it is over `maxBytes`, it is halved recursively, and each half is rebuilt from scratch. Memory is therefore the entry copy plus a complete file, and the halving both repeats work and leaves parts well under the limits.

I want to stream both ends. On the input side, the writer should ask for entries by index through a source function, so the CLI can produce each entry from the table row on demand. To support that, I split the row filtering out into `sitemapRows`, which returns the chosen rows and the left-out count as row count minus chosen. `sitemapEntryOf` then builds one entry. `selectSitemapEntries` becomes these two combined, so its result stays the same. On the output side, the file writer gets a `produce` callback that writes into the `QIODevice`, and `writeFileAtomically` gains an overload taking it. The byte-array overload simply delegates. The flush and errno handling there stay as they are, with `!produce(file)` replacing the single write.

To know where parts end without holding them, I break `sitemapDocument` into `sitemapHead`, `sitemapEntryLines` and `sitemapTail`. `sitemapDocument` keeps producing exactly the same bytes. A first pass measures each entry's lines and greedily cuts a part when either adding an entry would go past `maxBytes` or the part already holds `perPart` entries. The `i > first` guard means an entry too large for the limit still gets its own part rather than looping or being dropped, which matches the old `count > 1` stop on halving. A part of exactly `maxBytes` is allowed, because the test is strictly greater. The cost is that entries are made twice, once to measure and once to write. I accept that in exchange for constant memory. It does rely on the table not changing between the two passes, and since saving happens from the finished table, that should hold. When there is only one part, `fileName` is written alone. With zero entries that is an empty urlset, though the CLI refuses earlier when the row list is empty.

The index still comes last and names only parts that were written. The loop now returns at the first failure directly, instead of threading a `failure` variable through a recursive `std::function`. The index is small, so it can still be built whole and written through a trivial produce lambda.

The CLI `save()` moves to `sitemapRows` plus a lambda over `sitemapEntryOf`, and it derives the "same address" count from the skipped figure. The header declarations, the `SitemapFileWriter` and `SitemapEntrySource` types, and the `QIODevice` forward declaration have to change too. Any other caller of `writeSitemapFiles` or `SitemapFileWriter`, probably a GUI save path and the tests' fake writers, still needs a look and must switch to the callback form.

Tests should pin down several things. `sitemapDocument` must equal head plus the entry lines plus tail. The single-file output must be byte-identical to before. Parts must fill up to `maxEntries` and to `maxBytes` exactly, with the boundary case of a part landing precisely on the limit. An oversized single entry must get its own part. A failure on the second part must stop the run with no index written. `selectSitemapEntries` and `sitemapRows` must agree on which rows are chosen and how many are left out.